The table test that checks pair-by-pair tie-breaking against a full pass over the matches only uses points from 0 to 3. A points adjustment can give a team a total far beyond any season's, including negative ones. Tables with such totals must still rank correctly: in the same order both ways, with points never rising down the table. The test should prove this.

In pairIndexOrdersAsEveryMatch, every tally gets points from 0 to 3, so teams are level often and ties are well exercised, but only small numbers ever reach rankByPoints. I am reworking that function to count a team's row with a single compare per room. It packs the points and the team's place into one int key, points times 32 plus 31 minus the team index, with empty rooms holding the int minimum. That packing only fits while points stay strictly within plus or minus 2^25, so anything outside has to fall back to the old pairwise count. The current test never reaches that fallback.

So in every fourth season (season % 4 == 1) I rescale each tally's points to points times 2^27 minus 2^28. The map is monotone and one-to-one, so ties stay exactly as common as before. The values are spread from below zero to above it, all but zero outside the keyed range, and nothing overflows an int. Both rankings come from rankByPoints, so matching each other would not catch a wrong points order that both share. I also check that points never rise from one row to the next.